A run today yields the drawn chart, the challenge label and the as-of day, but no numerological forecast. Users want each run to also carry a year-by-year forecast, starting from the chart's year, so callers can show it with the chart without working it out separately.

RunResult now bundles finalBuffer (the stream after drawing, with its "~" and "|" records), the label with the challenges such as "Uskalia: 4,1,3,3", and day, the YYYY-MM-DD date the chart is made as of. Nothing in it holds forecast data, so anyone who wants a forecast has to redo the calculation beside the run. I plan to add a vector of ForecastYear from numerology/Forecast.h, together with the <vector> include. I prefer a structured list over pushing more text records into finalBuffer, because callers can then read each year directly instead of parsing the stream. The comment should say that the list runs from the chart's year on.

The run calculation probably has to fill the vector, starting at the year taken from day. I still need to decide how many years it covers. A test should check that the first entry matches the chart's year and that the years run on consecutively. It should also check that finalBuffer and label come out exactly as before.